Every quote refresh makes the intraday sparkline copy each minute's price and format an accessibility summary that is rarely read. Refreshes should be cheaper, while the plotted samples and read-out text stay the same, including on days with a broken minute.

Today plotPrices builds a list of every finite price for each new series before the line is sampled down, and setSeries formats the summary string at once through accessibilitySummary. For the usual full day, with every price finite and more points than maximumPlotPoints, I can sample straight from the points with a rounded, clamped index. I keep that shortcut only for all-finite series. If a minute is NaN, picking by minute index would shift the sample positions compared with the old way, which steps over the finite prices. So gapped days still take the copy-then-downsample path. For the summary, I store the raw first, last, low and high values and format them only when accessibleValue is called. accessibleValue then returns a QString by value instead of a reference.

The test I need covers that gap case. It uses 242 minutes with index 100 set to NaN. The plotted prices must equal downsamplePrices over the 241 finite values, with 90 samples and a step of 240/89. The last sample must be 241, so the final price is never dropped.